The test harness can script only an SSH-2 server, so nothing drives the engine's SSH-1 path from the first handshake to a live session. That path goes untested for each of the three cipher choices, Blowfish, single DES and triple DES. I want tests to be able to play the SSH-1 server's side: send the public keys, switch to the cipher chosen in the config, accept the login and then send session output the client should show. Separately, the SSH-2 server only switches to new keys at the end of its initial handshake, so a NEWKEYS sent any other way leaves it on the old keys.

Today `Ssh2TestServer` frames, encrypts and MACs packets and feeds them to the engine. Its handshake sends the KEX reply, then NEWKEYS (message 21), and then calls `NewKeys()` directly. So the key switch belongs to that one sequence, not to the act of sending NEWKEYS. A test that sends 21 itself, for example to try a second key exchange, would keep framing later packets under the old keys while the client has moved on. I am moving the switch into `Send`: whenever the payload is non-empty and starts with 21, the server switches keys after feeding that packet. The NEWKEYS packet still goes out under the old keys, as the protocol requires. The handshake then simply calls `Send({21})`.

The bigger gap is SSH-1. I am adding a matching `Ssh1TestServer` rather than stretching the SSH-2 class, because the framing differs too much. In SSH-1, the length field counts the payload plus a 4-byte CRC, and the padding is `8 - (len+4) % 8`. That gives between 1 and 8 bytes, filled with a constant. The CRC (`SshCrc32`) covers padding and payload, and the cipher encrypts everything after the length field. There is no MAC or sequence number. The constructor takes the same cipher setting as the client config and maps it the way the client should: 1 to cipher number 6 (Blowfish), 2 to 2 (single DES), and anything else to 3 (triple DES).

The handshake feeds the identification line, then a PUBLIC_KEY message (type 2). It carries an 8-byte cookie, then a 512-bit and a 1024-bit key, then zero flags, a cipher mask with bits 2, 3 and 6, and an auth mask with bit 3. Each modulus is just a high bit plus a small constant, with exponent 3. They do not need to be real keys, because the test's `FixedKeys` hook fixes the session key. The server therefore only has to set its cipher from the same 32 'S' bytes. Keys switch right after PUBLIC_KEY, which matches SSH-1: the server's next message, and everything after it, is encrypted. `Login()` then replies in order: success for the session key, failure for the user name (so a password is wanted), success for the password and success for the pty request. The engine should then report the session as started.

Edge cases: the cipher mask must include all three ciphers so each setting is acceptable. The padding computation never yields zero, as SSH-1 requires. Since the server keeps no state beyond its cipher, it never checks what the client sends. It only replies in the expected order.

The test loops over settings 1, 2 and 3. It builds an engine with `config.cipher` set, runs `Handshake` and `Login`, and asserts `kSshSessionStarted`, printing `FatalMessage()` on failure. It then sends message 17 carrying "ssh1 output" and checks that the services recorded exactly that text. This confirms the packets are decrypted and CRC-checked under each cipher.